clang-tidy's cppcoreguidelines-pro-type-member-init check flags the deliberately uninitialised scratch buffers used to decode element values, along with the classes that keep raw storage unset. We want the lint run clean while keeping these buffers unzeroed, since zeroing them costs time on every read.

In this file, JsonObject::of and the Columns code each declare a std::array<char, kMaxValueLength> buffer without initialising it. Each buffer is handed to decoding and written before anything reads it, so leaving it unset is intended. clang-tidy's cppcoreguidelines-pro-type-member-init check cannot see that and reports both. The same pattern occurs in the Python binding's read, in add_link_value, and in several field decoders. Payload's storage_ and ShortText's bytes_ past size_ are also left unset on purpose.

I could silence the warning by value-initialising with {}, but that zeroes kMaxValueLength bytes on every call. The Payload comment already rejects that cost for storage_. Turning the check off project-wide would hide real mistakes elsewhere. So I am adding a NOLINTNEXTLINE for this one check at each site, with a short reason. Behaviour does not change; the test that matters is a clang-tidy run that passes with no warnings.